Today `vornak-db restore` refuses to run whenever the copy kept by an earlier restore still lies beside the log book, and tells the user: "The file '…' is left from an earlier restore; move it away first." So every second restore means clearing that file by hand first. Instead, each restore should simply go ahead. It keeps the log book it replaces under the usual name, and whatever already sits under that name moves to the first free numbered name. Nothing earlier may be lost or overwritten. The tool should say where the older copy went. A restore that is refused must still move nothing.

Right now the restore code treats an existing file at the kept name (the log book path plus `log_book::beforeRestoreSuffix`) as a reason to refuse. The refusal test has a case for it: it creates an empty file there and expects the message about a file left from an earlier restore. It also checks that nothing was written into that file. The result is a tool that works once and then blocks until someone tidies up. That is a poor fit for the plain command-line workflow, where the user just wants the backup back.

I could overwrite the old kept copy, but it may be the only record of an earlier state, or something the user put there by hand. I could also keep refusing with a better message, but that still leaves the manual step. Moving the old copy to a numbered name keeps everything and asks nothing of the user. The name is the first `.N` that is free, so existing numbered files are skipped rather than replaced. Whatever lies under the kept name moves as it is, whether or not it is a log book. To make this visible, `log_book::restore` in the tool should return the name the older copy moved to. The restore command then prints "The copy kept by an earlier restore is now …" before the existing line about the replaced log book.

Order matters. All the refusals (the log book open in another program, the backup failing the check) have to happen before anything is renamed. Otherwise a refused restore would shuffle files around. I still need to look at where the existing checks sit in the restore routine and put the rename after them.

In the tests, the refusal table loses the earlier-restore case and the check for empty bytes. It keeps the check that the kept file's existence is unchanged. A new test seeds the kept name with "left by hand" and `.1` with "taken", then restores twice, adding "Волга" and then "Москвич" to the log book before each run. The first run must report `.2`. After both runs the log book holds only "Нива". The kept name holds Нива and Москвич, `.3` holds Нива and Волга, and `.2` and `.1` keep their bytes. A final restore while the log book is held open must exit with 1, leave the kept copy as it was, and create no `.4`.